Cables in this build cannot produce a path. Asking for their geometry, for a point part-way along them, or for their zero-friction sticky pin data only raises "Cable geometry is not available in this build". Now that a cable geometry module exists, these queries should return real results. Drawing a cable also falls short. The arc resolution passed in is ignored. Every point is coloured with the cable's largest tension, not the tension of its own span. Data from a drawing override is never checked for a matching number of points and tensions.

Today the three helpers in the anonymous namespace (compute_geometry, point_along and sticky_data) throw NotImplementedError, so everything built on geometry() fails. `Cable::get_drawing_data` names neither of its parameters. It takes the cached geometry's drawing points and fills the tensions with `results.tension`, which the header describes as the largest span tension. The fix for the helpers is simple: each one hands off to the solver module, calling `compute_cable_geometry`, `point_along_cable` and `zero_friction_sticky_data`. The signatures stay as they are, so callers are unaffected.

For drawing, I want to respect `resolution_cable_over_circle` without damaging the cache. The cached geometry is computed at the default circle resolution. So when the caller asks for exactly that resolution, I reuse the cache. For any other value I compute a one-off geometry into a local optional and leave the cache alone. I could store a second cached geometry per resolution, but that means more invalidation work for something only drawing needs. The sag resolution stays unused. In this model spans are straight, so it adds no points, and I'll note that in a comment.

Tensions should follow the spans. Results gain a per-span `span_tensions` vector, filled in route order. The geometry's `drawing_span` says which span each drawing point lies on or after, so I index into that. `segment_lengths` alternates free spans and arcs, so I compare the span count with `segment_lengths.size() / 2`. I need to confirm that this division gives the span count for both open cables and loops. If the solver has not filled per-span tensions, or the counts disagree, each point falls back to `results.tension`. That way a missing or stale solve cannot index out of range.

I also want a public entry point that says what the cable is actually drawn with. If an override is set, it returns the override's output; if not, it returns the cable's own data. It calls check_alive first. Override output comes from user code, so I throw ValueError when the number of points differs from the number of tensions, naming the cable in the message. The header declaration and comments need updating to match. Tests should cover these cases: geometry queries no longer throw; a non-default circle resolution changes the number of points while the cached geometry stays the same; each point's tension equals its span's tension; the fallback to the largest tension applies when span tensions are absent; and a mismatched override raises the error.